The tree we build from a backup catalog does one of two things. It keeps every file, for ncdu, or it counts each hard-linked file once, for du, and never both. A treemap needs both: it has to draw each file, and its areas have to add up to the totals du gives. Today a tree that keeps files counts every link's bytes, so hard-linked data is drawn several times and the picture overstates the space used. I want one tree that lists every file and counts each hard-linked file once.

Right now `keeps_files` decides two things. It says whether `put_in` records a `TreeFile` for each row. Through `!tree.keeps_files`, it also says whether rows with `nlink > 1` go into `links`, where `finish_tree` sorts them and adds each dev/ino's size once, to the directory of the link that sorts first. So ncdu gets files with every link's bytes, and du gets merged bytes with no files. A treemap wants files and merged bytes together, and that mix can't be expressed yet. The clean fix is to split the second meaning into its own flag, `merges_links`, which `start_tree` takes separately. Du passes false/true, ncdu true/false, and the treemap true/true. Ncdu and du then behave as they do today.

Once links merge and files are kept, one more thing is needed. Each file entry has to say whether its bytes are in the totals, or the treemap would draw a duplicate link as if it took up space. So `TreeFile` gets a `counted` field, and each `Link` remembers its index into `files`, or `none` when files aren't kept. When `finish_tree` meets a repeat of the same dev/ino, it sets that file's `counted` to false. The first link keeps `counted` true, because it is the one whose size went in. With `Versions::all`, links are never merged, so every file stays counted. That matches the note that every row's bytes count over several jobs.

Every caller of `start_tree` and every `TreeFile` initializer needs updating. Tests should check several things. In a treemap tree with two links to one inode, only the link whose path sorts first stays counted, and the directory totals match du's. Ncdu output doesn't change. Under `Versions::all`, nothing gets uncounted.